The calibration, acquisition, new-test and data-box transfer forms live in process-wide globals. Their lifetime is not tied to the main window, so stale pointers can outlive it. The window should own these forms itself, and callers and tests should reach them through it.

Today CreateForms assigns to globals: GereEtalonForm, AcquisitionForm and SaisieNouveauTestForm. The Orbo transfer dialog also sits in a global TranfertOrboDlg and is created lazily on first use. The forms are parented to the main window, but ReleaseForms has to null the globals by hand after teardown, and code anywhere can reach them without a window. I'll give TMainWindow a DeviceForms member holding calibration, acquisition, newTest and dataBox pointers. It goes in the header next to History and the other members CreateForms works with. Because the pointers then die with the window, ReleaseForms no longer resets them and only keeps clearing SuperPrint.ProgressDialog.

The menu handlers and BtnGereEtalonClick still null-check before use, since CreateForms may not have run. The Orbo handler keeps its lazy creation through a reference to DeviceForms.dataBox. Tests change too. The startup test should check acquisition and calibration through mainWindow() during the loop, and it can drop its global check at shutdown. The Orbo driver should read m.main.DeviceForms.dataBox. Other users of the old globals probably need a look too.